The QMouseEvent construction in the mouseSelectsLines test runs past the project's line-length limit, so the test file does not match the formatter's output. It should be wrapped to conform, so formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In mouseSelectsLines, the QMouseEvent for the drag is built with its local position and the global position from view->viewport()->mapToGlobal(rowCentre(2)) on the first line. The button and modifier arguments come on a continuation line. That first line is too long for the configured column limit, so the formatter probably reflows it. I could shorten it by hoisting the global point into a local variable. But that changes the code's shape for a purely cosmetic need, and the formatter would still own the layout afterwards.

Instead I keep the expression exactly as it is and only rewrap the arguments. rowCentre(2) stays on the first line. The mapToGlobal call starts the second line, followed by Qt::NoButton and Qt::LeftButton. Qt::NoModifier goes on the third. The arguments and their order are untouched, so the event sent and the expected selectedText of "two\nthree\n" stay the same. No new test is needed, since the existing comparison still pins the behaviour.